Several source and test files have lines that run past the project's column limit, and some use layouts that the formatter would not produce, such as one-line case bodies and hand-aligned initializer lists. A formatting check over the tree, or simply running the formatter, would rewrite them and add noise to later reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later changes only touch real edits.

In this end-to-end test file, three statements do not match the formatter's layout, and two of them run past the column limit. The first is the FileListHandOverIsFollowedOnceNotTwice assignment that wraps splitAnswer(ask(...)). The second is the EXPECT_EQ around channel.waitForAnswer in AnUnreachableServerLeavesAnEmptyAnswer. The third is the long expected string in VersionFileIsPlainGbk. Their current line breaks are not the ones the formatter picks. The fix is to reflow each one the way the formatter would: break after the assignment, break after the opening parenthesis of EXPECT_EQ with both arguments on the next line, and split the string concatenation at the last plus sign. Doing it by hand is an option, but running the project's formatter is the better choice, because only its output will stay stable on later runs.

Nothing may change in meaning. The GBK and UTF-8 literals, the port-1 address and the sleep durations must stay byte-for-byte the same. The concatenation "1.51|" + root + "/update/..." also has to keep its pieces, with only the breaks moving. The other files get the same treatment: the switch in failureTextOf, the long ListRequest assignment, the SettingsPlace initializer that now fits on one line, and the records and startup tests. No test is needed beyond the existing suites compiling and passing unchanged, plus a clean run of the format check afterwards.